The navigation helpers still take a parameter named sDontClear. That Hungarian-style name says nothing about what the string means. The rest of the window code is moving to plain, descriptive camelCase names, and these helpers should read the same way so callers and readers can see that the argument names a section to leave alone.

Right now hoverPicturesCleared lower-cases sDontClear and maps a section name such as "websites" or "emails" to the hover picture names of the other sections. A name it does not recognise gets an empty list. clearsQuoteUnderline returns true only for an empty string. The string is really "the section to leave alone", so exceptSection says that directly. This also matches the MainWindow declaration, which is becoming hideHoverPictures(const QString &exceptSection). That method's doc comment now spells out the three cases: a section name, "", or any other text.

This is a rename of a parameter only. I keep the function names, the toLower comparison, the returned lists and the empty-string rule exactly as they are, so no caller needs to change. The header declaration should probably use the new parameter name too, which still needs a look. Existing tests that map each section name to its cleared pictures should pass unchanged. That includes the empty-string case and the unknown-name case.